The page server hands out any file in a project's folder as long as the page, or a script the page loads, names it somewhere. Projects may come from other people, so a page that links to a text file or to another project's page can expose that file through its own folder, even though a page never plays such files. The server should serve a named file only when it is the kind of media a page actually uses: a movie, script, style sheet, picture or sound. The pages asked for in the folder and the player stay available as they are now.

Today `named` accepts `relative` if it is one of the folder's pages. Otherwise it looks through those pages, and the scripts they load from the folder, for the name, and it matches names whole, as written or percent-encoded. The reference is the only test. The file's kind plays no part, so whatever the page's author writes is enough to make a file in the folder servable. The server's boundary is therefore drawn by project content, which may not be trustworthy. A page that names `notes.txt` or `other1.html` gets it served.

My fix is to keep the page check first, so the pages asked for in the folder keep working. Right after it, I return false unless the file's suffix, lowercased, is in a fixed media list: swf, js, css, png, gif, jpg, jpeg, svg, mp3, wav. I considered narrowing the regex to certain tags or attributes, but an author can place a name in any attribute. The suffix test is simpler, and it holds whatever the page says. I also considered a deny-list of .prm, .html and .txt, but an allow-list fails closed for kinds nobody thought of. Since the comparison is done on the lowercased suffix, an uppercase .SWF still counts. A file with no suffix never passes. An .html file that is not itself one of the folder's pages now counts as no media, even when it is named. Asked for as a page of its own, it is still served, because the page check runs before the suffix check. The player files are probably served by a separate path, so that also needs a look.

I'll update the comment on `named` so it explains why the list exists.

In the test, menu1.html gains anchors to notes.txt and other1.html, and notes.txt with content "NOTES" is added to the folder. Both must return no body, and "NOTES" joins the strings that no answer may contain. The other1.html case gets a note saying it is named but is a page, not media. The existing expectations stay as they are: menu1.swf, the percent-encoded ticker script, logo.gif and the player are still served, and other1.html still works as its own page.